When the window gets keyboard focus back, the core is never told which keys are actually down. A key released while another window had focus can therefore stay "held" in the program. Mouse button events also reach the core without the window they belong to or the pointer position, unlike Win32 button messages, which carry both. Buttons with no virtual key are passed through as well. Key state should match reality on focus return, and each mouse button event should name its window and say where the pointer was when it happened.

Right now KeyboardEntered only records the focused surface and ignores the keys array the compositor sends with the enter event. That array is the only statement of which keys are physically down at that moment. If the core still thinks a key is held that the array lacks, the release happened in another window and will never arrive here. I want to turn that array into virtual keys and pass them to the core in one call, so the core can reconcile its own held set. I'll stop at a fixed bound of 32 keys and skip evdev codes that VirtualKeyOf maps to nothing. The codes get EVDEV_OFFSET added first, as everywhere else, because the keymap speaks xkb keycodes. If there is no window for the surface, or no keymap has arrived yet, nothing can be translated, so I return early after recording the focus.

For the pointer, the little ButtonChanged wrapper only existed to keep the core's signature in one place. It dropped the HWND, and the core got no coordinates. I'll remove it and call CoreButtonChanged directly with the window, the virtual key, the pressed flag, and the pointer's current x and y. While I'm there, a button that VirtualKeyOfButton does not recognise should not reach the core as key 0, so the focus check also requires a non-zero mapping. The left button on a box surface keeps going to BoxButtonChanged as before.

These events now feed a core queue that can fill up. The drain routine should probably not read from the socket when the core has no room, so events wait in the socket instead. The backend's notes should say that one read's worth can still be lost, because libwayland dispatches a whole read at once. A test should cover several cases. A key held in the core but absent from the enter array ends up released. Unmapped keycodes and more than 32 keys are handled without overflow. An enter before any keymap changes nothing. Button events carry the window and position. Unknown buttons produce no event.